The serial line class still speaks an inherited component's language: COM port numbers, a baud-rate enum limited to thirteen fixed rates, parity, stop-bit, data-bit and handshake enums, and PascalCase members such as PortOpen, DataCount, Input and OnReceiveData. Its callers only ever need a named port at a given rate, 8 data bits, no parity, one stop bit and no flow control. I want the API cut down to that: a rate in plain bits per second, a fixed 8N1 line, and Qt-style camelCase names throughout. Purging waiting input should be its own action instead of writing zero to a count.

Today SerialLine keeps six line settings: m_baudRate, m_hw, m_sw, m_dataBits, m_parity and m_stopBits. A template setter, setLineSetting, applies each one to an open device. applyLineSettings turns them into SerialDevice::LineSettings. It maps the baud ordinal through the kBaudBps table, adds 5 to the data-bits ordinal, and picks one flow mode, with RTS/CTS winning over XON/XOFF. It raises RTS only for hhNoneRTSON. Next to that sit setCommPort, which writes "COMn" into the port name, and baudRateBps, which clamps any ordinal past the table to 115200. There is also baudRateOfBps for the reverse lookup. All of this is machinery for choices nobody makes, and the enum ordinals force callers to translate a rate into an index and back.

I'll keep only the rate, as an int in m_bitsPerSecond, and give it one setter, setBitsPerSecond. It keeps the old early return on an equal value and re-applies to an open device otherwise. applyLineSettings then passes just the rate. The header comment will say the line is always 8 data bits, no parity, one stop bit, without flow control. I still need to check that LineSettings' defaults for data bits, parity, stop bits, flow and RTS actually give that, because the struct now gets nothing but the rate. I could have kept the enums and only renamed them, but that keeps the ordinal translation and the silent clamp to 115200, and the pseudo-terminal test shows the other settings were mostly meaningless there anyway. Dropping CommPort follows the same logic: the port name is already how ports are addressed.

The rest is renaming to camelCase. PortOpen and setPortOpen become isOpen and setOpen. DataCount becomes bytesWaiting, Input and ReadBytes become input and readBytes, WriteBytes becomes writeBytes, and Poll becomes poll. setRThreshold becomes setReceiveThreshold, setDTREnabled and setRTSEnabled become setDtrEnabled and setRtsEnabled, and CTSHolding becomes ctsHolding. The callback members move to onReceiveData, onModemStateChange and onReceiveError, with the T prefix dropped from their type aliases. setDataCount was odd: it did nothing unless the value was 0. That becomes discardWaiting, which clears input whenever the port is open. Inside setDevice, poll and the queued pass, the bodies only pick up the new names. readBytes still returns what ReadBytes did, including its size minus one.

Edge cases: the equal-value check in setBitsPerSecond must survive. If someone else retunes the line to 2400, setting our unchanged 9600 must not overwrite it. A new rate has to be applied in place, without purging the 3 bytes already waiting. Rates like 14400 and 56000, and any other int, now go straight to the device with no clamp. What the device does with a rate it cannot set still needs a look. The default of m_bitsPerSecond should probably stay 9600, since a freshly opened pty is expected at that rate.

Every caller of the old names has to move with this change: the header, the event-pass tests, the pseudo-terminal tests, and probably application code that set COM numbers or baud enums. I'll grep for the removed enum names and for baudRateBps and baudRateOfBps to be sure nothing still depends on them.

The pty test should pin down a few things. After setBitsPerSecond(19200) the line runs at 19200 and has CS8 in CSIZE. CSTOPB, PARENB and CRTSCTS must all be clear. bytesWaiting must still be 3. The old stop-bits check goes, and the reopen test changes from CommPort to the port name. It should still show that a new name takes effect only on the next open.